The outline view test compares the program's outline view against a stock QTreeWidget, step by step, through random inserts, moves and expansions. Its helpers assume both sides are QTreeWidgets holding QTreeWidgetItems. The outline is moving onto the program's own tree and node types, which will no longer be usable as QTreeWidget and QTreeWidgetItem, so the test will stop compiling. The test should keep driving both trees the same way and keep checking the same things: scroll state, which row sits at each height, and which rows a fresh walk finds.

Right now every helper in this test is written against QTreeWidget and QTreeWidgetItem. PathOf takes a const QTreeWidgetItem* and casts the const away to call indexOfChild and indexOfTopLevelItem. NodeCopy builds a TOutlineNode but hands it back as a QTreeWidgetItem*. ItemAt, InsertAt and Take take a QTreeWidget&. SetUp loops over QTreeWidget pointers and static_casts the view to reach it. The step that moves a subtree, the row-by-row comparison via itemAt, and the fresh-walk test with QTreeWidgetItemIterator all hold the view's rows as QTreeWidgetItem*.

That only works while the view is a QTreeWidget and its nodes are QTreeWidgetItems. The rest of the outline code is switching to its own tree type, node type and iterator, and is dropping its QTreeWidget include. Once that lands, the static_cast in SetUp, the QTreeWidgetItem* locals that receive view rows, and passing the view into QTreeWidget& helpers probably all fail to compile. The reference tree stays a plain QTreeWidget on purpose, because it is the yardstick.

I could write each helper twice, once per tree type, but the new types deliberately mirror the Qt API: invisibleRootItem, child, parent, indexOfChild, insertTopLevelItem, takeTopLevelItem and takeChild. So I'll make PathOf, ItemAt, InsertAt and Take templates over the tree and item types, with auto* return types where the result type follows the tree. SetUp becomes a generic lambda called once per tree. That keeps one copy of each piece of logic, so the two trees cannot drift apart in how they are driven.

There are some details to get right. PathOf loses its const parameter and the const_cast. The template deduces the item type directly, and callers probably pass non-const pointers; I need to check that no caller passes a const one, because a deduced const item would not match indexOfChild's non-const parameter. In Take, the two arms of the conditional, takeChild and takeTopLevelItem, must return the same type on the custom tree, or the auto* deduction breaks. ItemAt with an empty path still returns the invisible root, and its type now comes from whichever tree is passed in. NodeCopy should return TOutlineNode* so that inserting copies into the view picks the right InsertAt instantiation.

This file also has to include QTreeWidget itself. It may have been getting it through the outline headers, and those now drop that include. The view-side locals become TOutlineNode*: the result of Take in the move step, the result of View.itemAt in the comparison, and the walked vector and parent chain in KeptRowsEqualAFreshWalk, whose loop moves from QTreeWidgetItemIterator to TOutlineIterator. The reference side keeps QTreeWidgetItem*. IsExpanded has to accept the new node type; the other files' use of it suggests it does.

The test's meaning should not change. It should still pin down equal scroll bar value and page step, the same presence or absence of a row every seven pixels down the viewport with matching paths, and, in KeptRowsEqualAFreshWalk, that the view's kept rows equal those found by walking only nodes whose ancestors are all expanded. If it compiles against both tree types and still passes its steps, the switch has not quietly changed the view's layout.